Records saved as RTF lose their default tab spacing. Writing ignores it, and reading ignores any \deftab the file carries, so a document written by LibreOffice or Word with its own tab width comes back with whatever Qt assumes. The figures in results and records are lined up after tabs, so their columns drift on screen and on paper. The default tab stop should survive a read and a write. Half an inch applies when a file gives none, and values that are missing, non-positive or absurdly large should fall back to something sensible.

Today the writer opens every file with \rtf1\ansi\ansicpg1252\deff0 and goes straight to the font table, and the reader has no keyword entry for deftab. So a document's tab spacing is never recorded, never read and never written. The Document struct holds only runs. Whoever turns a Document into a QTextDocument gets Qt's default tab distance, not the one the file asked for. That is why columns after \tab do not line up the way they did in the program that wrote the file.

I'll give Document a defaultTabTwips field that defaults to 720, which is RTF's own half inch. Because equality is defaulted, round-trip comparisons will take it into account. The Writer will take the whole Document rather than just the runs, and it will emit \deftab followed by the number right after \deff0, before the font table. Always writing it is simpler than writing it only when it differs from 720, and it makes the header predictable for the byte-exact tests. Those expected heads now carry \deftab720. On the reading side a new DefaultTab word goes into the kWords table. I'm placing it alphabetically after deff, since the table looks like it is kept sorted for lookup; I still need to check that it really is. The reader keeps m_defaultTab starting at 720 and puts it into the Document it returns.

Edge cases decide the clamping. A missing parameter or a value of zero or below would mean no spacing, or a nonsensical one, and Qt's layout would suffer. I'll ignore those and keep 720. A huge value gets capped at kMaxDefaultTab, 31680 twips, which is 22 inches and the widest page Word lays out, so a stray \deftab999999 can't produce a page-wide gap. The writer trusts the field as given. Since reading already sanitises it, a read-then-write cycle stays consistent.

The conversion into QTextDocument has to use the value too, otherwise keeping it changes nothing visible. Twips divided by 15 gives pixels at 96 dpi, and I'll set that through the default QTextOption's tab stop distance before the runs are inserted. The header comment describing what write emits should mention \deftab as well.

The tests should pin down several things. An absent \deftab reads as 720. LibreOffice's 709 and an inch of 1440 are kept. Zero and negative values fall back to 720, and 999999 clamps to 31680. For each case, writing should put "\deftab<n>{" into the output, meaning right before the font table, and reading that output again should give the same value. That covers both directions and the sanitising. The existing writesTheExpectedBytes rows also need their headers updated.